Every node in a parsed tree carries wasted padding, because its two 16-bit fields sit apart, each between pointer-sized members. A tree has a node every few bytes of input, so large documents pay for this in memory. Nodes should be laid out without that padding. Meanwhile the duplicated allocation helper that throws on out-of-memory should be kept in one place.

Right now NodeInst declares m_type between m_value and m_parent, and m_flags at the very end. Each unsigned short sits next to pointer-sized or string members, so the compiler probably pads each one out to full alignment. The header's new comment states the goal: put the two 16-bit fields side by side at the front, next to the 32-bit count, so the node carries no padding. Moving m_type and m_flags together ahead of m_name does that. The constructor's initializer list then has to follow declaration order. Otherwise the compiler warns about reordering, and the real initialization order would differ from how the list reads. No member depends on another during construction, so reordering them is harmless.

The NewBody template, which uses nothrow new and throws OUT_OF_MEMORY_ERR when that returns null, is copied into both this file and the handle file. I'm moving it into a shared internal header that both include. The test helper Utf16Bytes gets the same treatment. A test can check that behaviour is unchanged. Checking sizeof needs care because padding depends on the platform.